When a stored setting is refused for its default, the warning should show the value exactly as it is stored, whatever its type, including bytes that cannot be read as a number at all. Every kind of settings store has to be able to supply that text, the in-memory test store included. Without it, the tests cannot check the message a user sees about an unreadable value.

The settings key interface is gaining a pure virtual StoredText, and TMemoryKey has to implement it. Today it only answers ReadInteger and ReadDouble, and both return nothing when the type or size is wrong. The store keeps each value as a variant of int32_t or a byte vector, with doubles held as their 8-byte image. I want the text to look the way the registry editor exports values: "dword:0000001e" for an integer and "hex:01,02" for bytes. The registry key also needs this format for non-string values, so I'll write it once as a free ExportedText over TMemorySettingsStore::TValue, declare it in the header, and let the registry code include that header.

Integers go through a uint32_t cast, so a negative value prints as eight hex digits rather than with a sign. Bytes are lowercase, two digits each, comma-separated, and an empty vector gives just "hex:". A double therefore shows as its raw eight bytes. That is honest about what is stored. A 16-character buffer is enough for the dword form. A missing name returns an empty string, as the interface says. The test that pins this down is the refused-setting message "PlayerSpeed=hex:01,02 cannot be read …".